Packing a chain of several files is slower than it should be. Before weighing the chain, the packer codes each file into an LZMA stream of its own, sometimes twice to try the x86 filter, only to compare against it. Files that share a chain nearly always gain far more from it than the chunk headers cost, so that work is almost always thrown away. I want multi-file chains weighed against the files as they are, and lone files weighed exactly as they are today. The x86 filter should still be tried on a chain wherever it could change something.

Today PackLzmaChain reads each file of the span, takes its CRC-32, and calls SmallerLzmaEntry on it. That codes the file's own LZMA stream, through the filter where that turns out smaller, and records in x86Filtered whether the filter won. OwnSize then counts the smaller of that stream and the raw bytes into ownTotal, and the chain has to beat ownTotal. After the loop, anyFiltered is built from the per-file flags and decides whether the chain is also coded through the filter. So for a span of N files we pay N full compressions, possibly doubled by the filter trial, on top of the chain coding itself. For files that share a chain, the chain beats those own streams by a wide margin, so all that work only feeds a comparison whose outcome is already clear.

My plan is to keep the old path only when span.count is 1, since a lone file's chain really does compete with its own stream. For longer spans I leave own empty, so OwnSize falls back to the file's size and ownTotal becomes the total of the files as they are. Without an own stream I still need a per-file hint for the filter. I call X86FilteredBytes and mark x86Filtered when it reports any conversions. That is much cheaper than coding, and it answers the question that matters: the chain is coded both ways only when the filter would rewrite something. I fold anyFiltered into the read loop instead of a second pass.

An empty own now has two meanings: "not computed" for files of a longer chain, and the out-of-memory signal for lone files, which still returns CopyNoMemory. The write loop and OwnSize both asked DeflatingSaves(own.size(), bytes.size()). With own empty, that would compare 0 against the file size. It would probably claim a saving and end up writing an empty own as a compressed entry. So I pull the test into one helper, OwnIsStream, which first requires own to be non-empty, and use it in both places. Then a multi-file span that loses to its raw bytes is written uncompressed, file by file, and never as a missing stream.

One behavioural difference is intended. If a multi-file chain fails to beat the raw total, its files are now stored as they are, not as their own streams. I accept that because such spans should be rare. The alternative, coding own streams only after the chain loses, would keep the old fallback. But it would make the slow path unpredictable, and the header comment now promises the raw comparison. The filter hint can also run the filtered chain pass for files where the filter ends up not helping. The smaller of the two codings is kept, so output size is never worse, only the time. I still need to check how the chain coding uses the per-file x86Filtered flag. It probably selects which files are filtered in the filtered pass, and a conversion-based flag should fit that.

The declaration's comment has to say the new rule: a chain must take fewer bytes than the files as they are, and a lone file must beat its own entry. The comment on ChainFile and the one above the chain coding also need to describe the new meaning of own and of the filter trigger.

Tests should pin down four things. A span of several compressible files is still packed as a chain, and round-trips. A span of several incompressible files that the chain cannot shrink is stored with uncompressed entries and correct sizes and CRCs. A lone file still picks the smaller of its stream and its raw bytes. Files holding x86 call patterns round-trip whichever way the chain's filter choice falls.